The note-search warm-up starts the moment the worker is built. Its page faults on the store's memory map slow the window's own first reads of the store during start-up. It should begin only once start-up is over. Tests still need a way to start it at once.

Right now NoteSearchWorker hands its mapped connection to NoteSearchWarmUp as soon as its thread starts. The warm-up thread lowers its priority, waits only while a Hold is outstanding, and then reads through the map. A low priority does not stop the page faults from competing with the window's first queries of the store. So the warm-up should sit idle for a while first. I will give the worker constructor a std::chrono::milliseconds warmUpDelay, defaulting to a constant of about two seconds after start-up, and pass it on to NoteSearchWarmUp.

I keep the delay inside the warm-up thread's existing wait, as a wait_for on the holds condition variable that returns early when stopped. I prefer that to a QTimer on the worker because destruction still has to wake the thread and not block. A worker closed during the delay must therefore return at once.

The parent argument moves to third place, so callers that pass a parent need checking. Tests that expect an immediate warm-up pass zero. The benchmark fixture should wait for the read-ahead to finish before it measures anything.